While a search runs over a large records file, the window shows a plain wait cursor and nothing else happens until the scan finishes. From the outside a long scan cannot be told apart from a hang, and the GUI cannot react while it runs. The scan should report, at regular intervals and always on the thread that started it, that it is still working, so the view can keep its busy indication alive. The command-line path must not slow down: when nobody asks for these reports, the scan should cost the same as it does now.

Today ScanInTwoHalves and the mapped and read feeders take only `options.window_bytes` and pass that down. ScanMappedRange has no way to say anything before it returns. In the two-halves case, the first half runs on the calling thread and the second half runs in a jthread helper. The helper's result is either handed on through `held` or dropped. If no thread can be created, the whole file is scanned in a single pass. If the second half gives up, the scan resumes from `split`. Any progress hook has to reach every one of these paths: the split == 0 fallback, the no-thread fallback, the first half, the resume from split, and the unmappable read fallback inside FinishMapped.

The cleanest way is to pass the whole `ScanOptions` through FeedMapped, FinishMapped and FeedRead, and to give ScanMappedRange a `ProgressHook` argument that it calls after each step. The alternative is another loose parameter next to `window_bytes`, but that parameter list keeps growing, and options already travel the same route. The awkward part is the helper. The view's hook touches GUI state such as the busy cursor, so it must never run off the main thread. I therefore give the helper an empty ProgressHook of its own and pass it as a named const object, so the lambda captures something that outlives the join. The calling thread's hook then goes quiet while it waits in `helper.join()`. That is acceptable, because the first half covers the same amount of work and only the first half reports. The hook is checked once per step, not once per record, which keeps the command path at its current cost.

FeedRead needs the same treatment, and so does the plain RecordReader path, which has to count bytes up to the step size. Tests should check three things. First, the hook fires on the mapped, read, plain and two-halves paths. Second, it is never called from the helper thread; recording the thread id inside the hook would show this. Third, an empty hook leaves every outcome unchanged.